The well report code reaches into the well database directly through the manager's GetDb() to list a well's tables. The database is now private to the store, and its headers have moved. The report should get each table's kind, sub-table and row count through the well-data manager's public interface instead, with the same output as before.

Today Report walks wells.GetDb()->TablesOf(id). That returns pairs of a TableKey and a row count. It skips TableKind::kWellLog and records each remaining table through TableId(kind, sub) together with its rows. The WellDb header now says it is private to the store and that callers go through CWellDataManager. So the report should stop touching GetDb(). The includes also need to follow the move to davodu/host/util/gbk.h and davodu/store/well_data_manager.h.

I will iterate over the manager's GetTables(id), which returns CWellDataManager::TableSummary entries carrying key and rows. The filter and the emplace stay the same. I am assuming GetTables keeps the order and contents of TablesOf. That needs a look in the manager, because the report's table order depends on it. A test should check that a well with log curves and other tables reports the same non-log tables and row counts as before. An unknown id should still give an empty table list.